When a file scene is loaded, the viewer starts at (0, 0, 0, 1) looking at whichever single point happens to be nearest. For a typical cloud this points the camera off to one side of the data rather than at it. The start pose should face the middle of the scene instead. When there is no usable middle, it should keep falling back to the nearest point.

Today startPose walks the figure and cloud positions. It uses kernel::fsDistance from origin to skip points closer than kApart (1e-6) and keeps the strictly nearest one. It flips that point to its w >= 0 representative before calling lookingAt. The result is that one stray point near the start decides where the camera looks, which is the complaint. I want to aim at the mean of the points instead. Summing raw points is wrong, because p and -p are the same point. So I normalise each point to w >= 0 first and sum those in the same loop. If that sum is at least kApart from origin, I look at it. That covers the case where the sum is the origin itself, for example symmetric clouds or a single point at origin. Otherwise I keep the old nearest-point choice, and return Observer{} for an empty scene. Because the flip now happens at the top of the loop, nearest stores p directly.

The header comment for startPose needs to describe the middle. The test should check two things. First, a cloud around (0, 0, -1, 1) that includes one negated point makes forward come out as -z. Second, a symmetric figure whose mean is the origin falls back to the first of two equally near points, given negated, while skipping the point at the origin itself. The empty scene should still give Observer{}.